The file-state tests compute their expected MD5 digests with a local helper that drives the low-level MD5 class directly. That duplicates hashing the client library already does. They also spend a whole test on behaviour that other tests mostly cover. Across the test suite we want fewer, denser tests that still pin down every behaviour. Here that means expected digests should come from the same client-side hashing the rest of the suite trusts, and the check that paths differing only in letter case are separate files must survive.

Today md5Of builds a CSMd5, appends the bytes with a cast to unsigned char and an int length, and returns getDigestHex. The client header already provides HVPSClient::md5Hex taking a pointer and size. I will include HVPSClient.h and reduce md5Of to a one-line call to it. That drops the narrowing cast to int and keeps the tests on the same digest path the client uses. I should check that md5Hex returns lowercase hex in the same form getDigestHex does. If it does not, every digest comparison here breaks.

The second test, DigestIsTakenFromACopySoLaterBytesContinueItAndPathsDifferInCase, checks several things. Taking a digest does not end the running hash, so later bytes continue it. resetMD5 starts the hash over. "1/log" and "1/Log" are separate entries. I am folding this into the LRU test, as part of the same effort that merges upload and disk-full tests elsewhere. The LRU test already checks a reused slot whose digest is md5Of(""), so a fresh state is covered. The only piece I still need to keep is the case check. I am adding it at the end as an expectation that entry("P0") has MD5 offset 0, even though "p0" was fed "abc" earlier. A message on that expectation will say what it means. The test name gains "OrCase" to match.

Dropping the continue-after-digest and resetMD5 checks loses some direct coverage. I should confirm that the upload digest tests still exercise those paths before I rely on them, and restore the checks if they do not. The tsan thread test below stays as it is.